Showing the working-time table of a class is slow. Every start, end and working time is formatted anew for each cell, though the same times repeat many times in a class. The students' names also go in through a separate pass, apart from the rest of the table. The table should render faster and in one sweep, with the grid looking exactly as it does now.

In `renderColumns` each cell with a non-zero look gets it applied, and then its text is looked up. Small numbers come from the shared `SmallNumberTexts` cache, and text, grade and empty cells are stored as they are. Every other cell, including each `DateTime` and `Duration`, probably goes through `TableTexts::text` on every visit. In a class the same times recur again and again, so that formatting is repeated work. I will add a small per-rendering cache next to the numbers cache, keyed by `timeOfDayMilliseconds(cell.value)` and filled lazily. It is consulted only when the numbers cache declines the cell. A map suits this better than a fixed array like the one for numbers, because the key range is a whole day of milliseconds and only a few keys are used. The cache lives only for one `renderColumns` call, so nothing stale carries between tables.

The key rests on the assumption that a time's text depends only on its milliseconds of the day, whether the cell is a `DateTime` or a `Duration`. I need to check that `TableTexts` formats both kinds the same way and shows no date part and no duration past a day. Otherwise two different texts would share one key. A test should render a table with repeated times of both kinds and compare the grid with uncached formatting. In `PokazCzasPracy` I will drop `writeNames` and render columns 0 to 3 in one `renderCells` call. `KolorujWiersze` already sets cell (0,7) the way the results table wants it, but the test should still pin that cell's look and the name texts.